Listings that walk over every model (dihedrals, dihedral records, the geometry screen and the angle listings) currently go through every slot from 1 to the model count. They do not skip models that hold no atoms, so they report empty models as if they had been measured. These listings should cover only the models that hold atoms and say which models were left out. The listing tests must still pass after that change.

The listing code is moving from walking 1..total_models to walking only the models that hold atoms, with a line that names the ones left out. Once that is in, these test fixtures break. They set total_models directly (to 1 in the group-lines test and to 2 in the RDC test) but never touch MODELS, so every model has natoms at zero. That means the restraint and RDC listings would skip them, or print an extra line saying they hold no atoms. The expected output in these tests assumes the models are real, so the fixture has to make them real.

I'll add a small helper, holdModels(count). It resizes MODELS to count + 2 so that slots 0..count and the slot after the last one all exist. It sets total_models and gives each model from 1 to count one atom. That is the minimum that makes each model count as holding atoms, if the check reads natoms, which probably needs a quick look at ModelHasAtoms. I prefer this to setting natoms by hand in each test, because the helper keeps the two tests consistent and can be reused. The tests should still pin down the same output as before: the calculated values for models 1 and 2, with no "left out" line appearing.